Starting a speech search (shift+F9) gives no sign that anything is running. The windows keep answering, so a user cannot tell whether the search has started or finished. While the search runs, the pointer should show that the program is busy over both the main and video windows, and return to normal once the search ends or is stopped.

Today TimeFromSpeech hands the work to speech_->Start and returns. The search runs in the background and the UI stays responsive, but nothing visible changes until SpeechFound reports the result or the "Stopped: …" message. I want an application-wide override cursor, not a cursor set on one widget, because the hint has to cover both the main form and the video form. I choose Qt::BusyCursor over WaitCursor because the windows still take input. I set it right after starting the search and restore it at the top of SpeechFound. Override cursors stack, so every set needs exactly one restore. That depends on SpeechFound running once for each Start, whether the search finishes or is stopped with F9. Whether any other path ends a search without reaching SpeechFound still needs a look.

The test pins down both ends. Once search->Busy() is true, the override cursor exists and its shape is BusyCursor. After stopping with F9 and seeing the stopped box, there is no override cursor left. Separately, the MpvTookOver helper now takes the panel and the picture's size as well. So the call in this file has to pass FormVideo->Panel1 and the size built from PictureRect's Right and Bottom.